Desktop launchers hand a file over as a "file://" URI, percent-encoded, rather than as a plain path. Today a playlist given to the player that way on the command line is treated as a relative path and cannot be found. Such arguments should open the decoded local file. A web address, or a file URI naming another computer, should be refused with a clear message. That refusal should happen before a check runs and before a running app is handed something it cannot open.

In this file, `source` already turns "file://" texts into `Source::file` through a private `fileURLPath`, backed by a private `hexDigit`. `fileURLPath` works on what follows the scheme. It strips a leading "localhost", so the slash is kept, and refuses anything not starting with "/". It drops a query or fragment, then percent-decodes. It gives none for an escape that is cut short, one that is not hexadecimal, or an encoded NUL. The launch-argument code now needs exactly this decoding, probably through a small URI reader that also reports the name and a refusal. Copying the routine would leave two decoders that could drift apart, so I am moving it into `Paths` with `hexDigit` as its private helper. This file then calls `Paths::fileURLPath`.

The `Paths` header comment says nothing there touches URLs, so it has to name this one exception. The helper `startsWith` stays local to this file, so the moved code compares `substr(0, 10)` with "localhost/" directly. The behaviour of `source` itself should not change. Tests should pin down the command-line cases through `--check`. A plain file URI must open the playlist. A "localhost" URI with encoded letters must decode them. An encoded blank that names no file must report the decoded path as unreadable. An https address and a file URI with another host must each be refused with the one-sentence reason and exit status 1.